When a parameter write's reply is lost and the write is sent again, it can end up behind a recall or store that the user issued while it waited. The processor applies a write to whatever mode is current when the write arrives. So a value the user set in one mode silently lands in the recalled mode. That mode is corrupted and the mode the user was editing never gets the value. A write whose reply was lost must reach the processor before any recall or store issued after it. The edit must end up in the mode it was made in and nowhere else.

Today, when a request times out in `Communications::TimeOuter_Timer`, it is marked `Queued` again and put back into `queue_`. It goes behind every command that was queued before the time-out. The one exception is a newer write of the same parameter, found with `WritesSameParameter`: the resend goes ahead of that, so an old value cannot overwrite a newer one. Anything else issued while the write waited stays in front of it. That includes a recall's page read (command 11) or a store (command 3). Either of those changes the processor's current mode, so the write sent again afterwards is applied to the wrong mode.

The fix is to widen the insertion point. A resent request that is itself a write, meaning its frame's second byte is 0, should also stop in front of the first queued frame that changes the mode. I'll add a small predicate next to `WritesSameParameter` that recognises a store or a recall page read by its command byte. The `find_if` condition then becomes "same parameter, or (this is a write and that frame changes the mode)". Non-write requests keep their current placement; a lost read has no mode to leak into, and moving it would only reshuffle the queue.

I considered simply putting every resend at the front of the queue. That would break the stated ordering: the resend should stay behind commands issued before its time-out. I also considered holding back a recall until no writes are outstanding. That moves the problem into the send path and delays an unrelated command, whereas adjusting the one insertion point keeps everything local. With two lost writes, each resend finds the recall as its first mode-changing frame, so both land in front of it in their original order. A size check on the frame guards against short frames. Bulk reads are a related issue: a late reply can shift page replies by one. That probably needs its own handling in `BulkTransfers::ReadPage` and should be checked separately.

The test should pick two plain, non-EQ-band parameters from one page. It should note their records in mode 2 beforehand, add latency, and lose the first two replies. Then it edits one parameter, edits the second while the first waits, and issues a recall of mode 2 while both wait. It then pins down several things. The recall succeeds. The last five frames received are four writes and then command 11. The processor ends up in mode 2. Mode 4 holds both edits (11 and 7). Mode 2's records are unchanged. No message is shown to the user.